Several test files each carry their own private copy of two small helpers. One logs in a fake user (user id 7, "mario", a given company) as the current session. The other types a code into a line edit and presses Return, as a barcode scanner would. The copies are identical or nearly so, and the login copies disagree only on whether the company or user id can be passed in. I want one shared version of each that every test uses. That way, changing how a test session or a scan is simulated takes one edit, and the tests cannot quietly drift apart.

Today the pallet-positioning screen test defines two helpers in its anonymous namespace, `logIn` and `scan`. `logIn` builds a `TSessione` with `FUserId` 7, `FUtente` "mario" and the given `FDitta`, then calls `SetCurrentSession`. `scan` sends `QTest::keyClicks` of the code followed by a `Key_Return` to the edit. The same `scan` appears word for word in the test that drives the screen against the real demo host. The same session-building body appears in the translation-loading test, in a test whose `logIn()` takes no argument and hardcodes "D01", and in the request-channel test, whose `logIn` also accepts a `userId` with a default of 7.

The root problem is duplication. Nothing is wrong at runtime, but each copy is a place where the simulated login or scan can change in one test and not the others. I plan to put the session helper in a shared test header, `TestSession.h`, as `LogInForTest`. It takes the company and an optional user id, which keeps the request-channel variant expressible. The scan helper becomes `ScanInto` in `Scanner.h`. The tests already include shared test infrastructure such as `TestHome.h` and `OpenDialogs.h`, so a small shared header fits the existing pattern better than a base test class. A base class would force an inheritance relationship on `QObject` test classes that only need two free functions.

In the pallet screen test, both anonymous-namespace helpers go away and every call switches to `LogInForTest` or `ScanInto`. The scans into `EditPallet`, `EditPosiz` and the floor dialog's `EditPiano` all change, as does the `logIn(ditta)` in the data-driven company case. The direct `Session.h` include can probably go, since the file no longer touches `TSessione` itself. `SessionePosizPallet` comes from its own header, so that use is unaffected. I still need to check that nothing else in the file relies on `Session.h` transitively. The `QTest::keyClicks` into `EditPosiz` in the close test stays as it is, because it deliberately types without pressing Return.

Other files change the same way. The demo-host test swaps `scan` for `ScanInto` but keeps its own `logIn(QStringLiteral("mario"))`, which has a different meaning (it logs in by user name against the real host) and is not a duplicate. The translation test and the no-argument variant call `LogInForTest` directly, the latter passing "D01" explicitly. The request-channel test keeps its local `logIn(ditta, userId)` as a thin wrapper that forwards to `LogInForTest(ditta, userId)`, so its many call sites stay untouched.

For edge cases, the empty-company login in the translation test must still work. That means `LogInForTest(QString())` has to set an empty `FDitta` without substituting a default. The default user id has to stay 7 and the user name "mario", because request bodies are compared byte for byte, for example `"UtenteId":7,"Ditta":"D01"`. `ScanInto` has to keep the exact sequence of keystrokes then Return, since the screens react on Return and the tests check focus and paging right after.

No new behaviour needs its own test. The existing suites are the check: every comparison of posted JSON, page index and dialog count should pass unchanged. If the shared helpers differ from the old copies in any detail, such as the user id, the name or a missing Return, those byte-exact body comparisons and `page()` checks will catch it. Building every test target confirms that no file still refers to a removed local helper.